When a document is opened from the command line, the main frame's test only checks the document and core state. It should also confirm that the case pane selects the opened case and that the info pane shows that case's name. A screenshot of the loaded sample should be saved for visual review.

The existing test opens a document named on the command line. It then checks the frame's path name, the active case ID of 4, and that case 4 is in use. That proves the core loaded the file, but it says nothing about whether the visible panes followed. A case could become active while the case pane still shows a stale selection, or while the info pane's label never gets the case name. I want to assert that CasePane().GetSelected() is 4. I also want to check that the info pane's label with control ID 1032 ends with the jobsite name at names[1] of the active case. I use endsWith because the label probably carries a prefix before the name.

The label needs QLabel included. For the screenshot I call QCoreApplication::sendPostedEvents() first, so the layouts pick up the new texts before SaveShot captures the frame as "MainFrame-sample". Otherwise the image might show old sizes. The case-pane accessor and the Ctl helper already exist for other tests, though I should check that InfoPane() is reachable from the test harness.